When a data file's header carries a damaged next record number, for example 2147483647, the record diagnosis trusts it. It then sizes its per-record arrays and walks record numbers the file does not hold. The check should read only the records the file really contains and still report the bad header.

Today DiagnoseRecords takes its count straight from RecordCount(), floored at zero. It then allocates a status byte and a link entry for every record up to that count. A corrupt header claiming about two billion records therefore asks for huge vectors and a scan over slots the file does not have. The header check already reports the mismatch, so the record pass only needs the slots that physically exist. I work that number out from the file size: subtract kDataHeaderSize plus DefinitionsBytes(), clamp the result at zero, and divide by RecordSize(). When RecordSize() is zero I treat the file as holding no records, so there is no division by zero. The count becomes the smaller of the header count and the held slots, clamped to between 0 and kMaxRecordNumber before narrowing to int32. I do the size arithmetic in int64 so that neither the subtraction nor the division overflows.

The table-set checker has the same trust in RecordCount() for recordSlots and for its field-slot loop, so it needs the same bound. A damage case that sets the next record number to 0x7FFFFFFF should pin this down: the set is refused at open with kErrHeaderCorrupt, and the check finishes without blowing up memory.